Image sources can now be backed by a memory-mapped file, but the TIFF and DNG entry points still take an owned byte vector. They need to fit the shared codec table alongside JPEG, PNG and HEIF, which all accept shared bytes, so every format opens the same way.

Right now openPlainTiff and openDng take a std::shared_ptr<const Bytes> and pass it straight to openTiff with the dng flag false or true. The Codec table's open pointer is changing to take foundation::SharedBytes, and openJpeg, openPng and openHeif are moving with it. So these two wrappers have to match that signature, or they will no longer fit the table. JPEG and HEIF read the shared bytes in place.

The TIFF reader sits on openTiff, which still wants an owned Bytes and is probably backed by exiv2. I'm not going to rework it to use spans here. I'll do what openPng does: call data.asOwned() and hand the result to openTiff unchanged. For a mapped file this probably makes one full copy, and that is acceptable for now. The declaration of openTiff stays as it is. A test should open a TIFF and a DNG from both an in-memory source and a mapped source. It should check that each one still opens and decodes, and that the DNG sniff keeps sending files to the correct opener.